The table state cannot say which hand cards are raised as the selection, and it does not know which positions' current rows are really on the table. So ending the previous-trick preview can bring back the cards of a trick that has already finished. Hand cards should carry their selection, and the preview should restore only the rows that are still on the table.

Right now the table state has its own HandEntry, which holds only a CardValue and a picture slot. Because of that, whether a card is raised out of the hand row has to be worked out from somewhere else, and hint, sort and the automatic play all need to read the selection. The rules library already has a hand card type, rules::HandCard. I'm making HandEntry an alias for it rather than keeping a second struct, so the rules code (hinting, arranging) and the view share a single record with value, raised flag and picture slot. One thing to check: the code that reads value and pictureSlot should still compile against the rules type.

The previous-trick preview swaps previousRows in for playedRows. When it ends, restoring every playedRows entry would redraw rows from a trick that has since closed. I'm adding a per-position rowOnTable that is set when a row is laid down and cleared when a trick ends or the row becomes the previous one, so only those rows come back. Tests should cover ending a preview after a trick closes, expecting no stale cards, and the raised state matching the picture offset of Height / 5.